Every node that searches for a split currently makes a separate pass over its rows before the sweep. That pass picks a centre near the node's mean and sums the centred targets, their squares, the running magnitudes that bound rounding error, and the sum of y². For large children this pass is pure overhead, because their parent already walks every one of their targets when it partitions and describes them. Large children should not have to re-read their targets to start a search. The candidates and error bounds they produce must not get any worse.

Today `search` always calls `prepare_fast`. It walks the node's distinct rows in a feature's sorted order and centres the targets on c. It then accumulates a, b, ta, tb and y2, and fills the sweep constants from c, r and y2: `rd`, `mean_err` from `node_y2` and `gamma`, `gx`, and `tiny`. It also returns an upper bound `start` for the sweep. For a big node this costs a full pass over scattered targets. The parent's partition has just made the same kind of pass when it described each child in row-list order.

My plan is to have the parent's describe step form these sums about the parent's mean, t.y.sum / r. That mean is near each child's mean, so it serves as the centre. The child's Targets then carry `centred`, `c`, `a`, `b`, `ta`, `tb` and `y2`. In `search`, when `t.y.centred` holds and `c` is finite, I build the totals from those stored sums and skip `prepare_fast`. The constant setup is currently inline in `prepare_fast`. I am moving it into a shared `sweep_constants(c, r, y2, sw)` so that both paths derive `mean_err`, `gx` and `tiny` identically. `node_y2` keeps its `2.0 * gamma(2.0 * rd + 16.0)` factor, which covers summing y² in any order.

Row-list order counts a row drawn w times as w additions. Each addition happens exactly as the sweep's own would, so the running magnitudes in ta and tb still bound the errors. The bounds stay sound, and I only need to check that they are no looser than before. The cost is that the centred path gets no starting bound: `start` stays INF. That is why only children of at least `CENTRED_ROWS` rows that will actually search use it. Small ones keep their own pass, because the bound it finds saves more than the pass costs. A non-finite parent mean (NaN or overflow) disables centring, and `search` re-checks `std::isfinite(t.y.c)` anyway.

`describe` has to become a template on a `centred` flag, so the plain path stays as cheap as it is now. `Targets` gains the new fields, and `centred_totals` gets a static declaration. Tests should check that on large nodes the centred path picks the same splits and cut points as the `prepare_fast` path, and that its lo/hi bounds contain the exact scores. They should also cover datasets with NaN targets, huge magnitudes that overflow the mean, and rows drawn with multiplicity above one.